The CLI benchmark times whole processes for `assinar`, `converter` and `status --help`, but nothing says how much of that time is just starting a process and loading its shared libraries. `status --help` comes close, but it still initializes the program itself. I want a floor in the same run: a process that loads the same libraries as qornfce and exits at once, measured the same way (wall time and child CPU). Then the command timings can be read as startup cost plus real work, and regressions in startup can be told apart from regressions in the commands.

Right now `Executar` always spawns `qornfce` from `qor::ExecutableDir()`. It runs it in the till's folder with standard output sent to /dev/null and returns the wait status, and it adds the child's user and system CPU to `cpuNs`. `MedirComando` builds a label line starting with "qornfce" and does one untimed run to warm the page cache. It then times each iteration and stores a per-process CPU figure, both as a counter and in `CpuDosFilhos()` keyed by that line. Three benchmarks are registered in `main`. The only thing tied to qornfce is the hardcoded program name, and it appears twice, once in `Executar` and once in the label.

The thing I want measured is a program separate from qornfce. It has to link the same shared libraries and return right away, so that its time is the cost of exec, the dynamic loader and library initialization, and nothing else. Adding a hidden subcommand to qornfce would not give that, because argument parsing and program setup would still run. So the floor is its own executable, `qornfce-processo-vazio`, built next to the benchmark so `ExecutableDir()` finds it. That build target lives in another file. It needs to link the same library set as qornfce, or the floor means little, and I still need to check that the build places it in the same bin directory.

In this file I turn the program name into a parameter. `Executar` takes the name first, and the function-local static path goes away, because it is now built from the name on each call. The extra string concatenation per spawn is tiny next to a posix_spawn and wait. The body of `MedirComando` becomes `MedirPrograma(state, nome, args)`. The label starts with the given name instead of the literal, and `MedirComando` stays as a thin wrapper passing "qornfce", so the three existing benchmarks keep the same call sites and the same `CpuDosFilhos` keys. The new `BM_ProcessoVazio` calls `MedirPrograma` with an empty argument list and is registered as "cli/processo-vazio" with the same real-time, millisecond settings.

On edge cases: with no arguments the label is just the program name, which is fine as a map key. The warm-up run still happens, so the empty program's pages and its libraries are cached before timing. If the binary is missing from the build dir, posix_spawn fails. How `Executar` reports that depends on its existing error path, which I should read to confirm it gives a non-zero status. If it does, the benchmark skips with the usual message instead of recording a false floor of near zero. The program runs in the till's folder like the others. It ignores that, but keeping the same cwd costs nothing and keeps the conditions equal.

Whatever sits after registration in `main`, the part that compares child CPU time against wall time on a busy machine, iterates `CpuDosFilhos()`. It should pick up the new entry with no changes, but I should read it to confirm it doesn't assume every key starts with "qornfce". The header comment also gets a line naming the floor next to the three commands.

To check it: running the benchmark binary should list four benchmarks, and processo-vazio should report a wall time and `cpu_filho_ms` at or below those of `status --help`. The three existing entries should keep their names and labels. If the empty program's build target is missing, I expect a clear skip with the error message rather than a crash.